The segment key's kind is a bare integer (2 Line, 3 Arc, 4 Bezier), so every caller compares against magic numbers that can drift from the command types. It should carry the real command type. The close_gaps description should also say when a barely-moving Move becomes a zero-length Line.

Today `SegmentKey::kind` is an `int32_t`, and its meaning lives only in a comment. `key_of` in the cleanup code fills it with the literals 2, 3 and 4. `same_params` branches on `kind == 3` and `kind == 4`, and the Python binding's `py_segment_key` does the same to choose between ARC and BEZIER tuples. Those numbers repeat across files and nothing ties them to the command variants. A `CommandType` enum already exists in core/command.h, which the cleanup code includes, so I'll type the field with it and default it to `CommandType::Line`. That means a new include in this header. Private constants in the header would only create a second source of truth. `retraces` compares kinds for equality, which works the same with the enum.

Every place that builds or reads `kind` has to switch over: `key_of`, `same_params` and `py_segment_key`. The ARC and BEZIER strings handed to Python stay as they are. I'm also tightening the `close_gaps` comment so it says a near-zero Move is turned into a Line only after a subpath that was left open. I still need to check that the implementation really behaves that way. Tests should pin that `get_segment_key` reports Arc and Bezier kinds, that Line keys have zero params, and that `close_gaps` leaves a Move alone when it follows a closed subpath.